The property-page tests for the DyMeter control, like those for its sibling controls, spell out the same checks by hand each time. They send CB_GETCURSEL to every list, compare every edit field one line at a time, and repeat a five-line block to confirm that Apply refuses an out-of-range value: the result code, the scode, the help context, and the property left unchanged. The wanted outcome is that each page test says only what is particular to its control, namely which lists and fields show what, and which value is refused. The mechanics should be written once in the shared fixture, so the per-control tests stay short, read alike, and can't drift apart.

Today the DyMeter page test reads the frame and meter type lists with SendDlgItemMessage and CB_GETCURSEL, compares four fields through Field, sets the meter type with CB_SETCURSEL, and ends with an explicit refusal check. That check sets ScaleSize to "51" and expects DISP_E_EXCEPTION, CTL_E_INVALIDPROPERTYVALUE, help context 1407, and ScaleSize still 10. The DyLamp, DyScale, DyRotary and DySwitch page tests repeat the same pattern with different ids and numbers. The rotary one is already inconsistent: it checks EXPECT_NE against S_OK where the others expect DISP_E_EXCEPTION. That is the drift I want to stop.

I'll put three helpers on the shared PageOnControlTest fixture. ExpectShown takes a list of (list id, selection) pairs and a list of (edit id, text) pairs. Choose sets a combo's selection. ExpectApplyRefuses takes the edit id, the text to enter, the property name, the value it should keep and the help context. The kept value compares against a Variant, so the fixture needs a Describe function that renders a value with its type, so a failure message says "I2 10" and not a bare mismatch. I prefer helpers on the fixture over a table-driven test. The tests differ in what else they check around these steps, such as event order in this file and check-box state in the lamp and switch pages. Those lines should stay inline.

Things to watch: ExpectShown must report which id failed, since one call now covers several fields. The title field's empty string must still compare as empty. The refusal helper should check DISP_E_EXCEPTION exactly and declare its own EXCEPINFO, so the rotary test loses its local one. The event expectations after the successful Apply in this test stay as they are. In the other files I also need to look at the lamp test's event constants and at the switch toolbox picture test, which is moving to the toolbox table.